The summary report gives only a posterior mean and standard deviation for each level of each selected parameter. That is too little to judge a run: there is no credible interval and no sign of whether the chain has mixed. Users want to ask for an equal-tailed interval, a highest-density interval and an effective sample size, each of which is off unless requested. Each requested quantity should appear as its own column next to the mean and sd. This should work in every report layout: long rows, long rows with names, single, and wide.

Today the report writer builds its header from fixed text. Long and named rows get "parameter\tlabel\tpost.mean\tpost.stdev", single gets "label\tpost.mean\tpost.stdev", and wide gets a ".pm" and ".psd" pair per selected parameter. The body fills those columns from level_sums through append_mean_sd. Sums and squares cannot give an interval or an effective sample size, because those need every draw of a level. The caller now keeps the draws when wants_draws(options) is true and hands them over as summary_input::draws, which is null otherwise. The writer still has to turn them into columns.

I'll get the names of the extra columns from one helper, extra_column_names(options), and compute their values with append_extra_columns from a columns header. That way the header and the body come from the same choice of options, and their counts stay in step. Spelling out ci/hpd/ess branches in each writer would be the obvious alternative, but the wide and long layouts would drift apart. For the long kinds I append the names after post.stdev. In wide, each parameter's ".pm" and ".psd" pair is followed by its own column name plus "." plus each extra name. A new helper, append_extras, copies one level's draws out of the store with gather_draws into a scratch level_work and then writes the values. The level_work is created once per writer call and reused, so I'm not allocating for every row. Both writers must loop by index rather than range-for, because gather_draws finds a parameter's draws by its position in selected.

When input.draws is null, append_extras returns at once, and extra_column_names should then probably be empty, so output with no options stays byte-for-byte the same. Skipping parameters with zero samples in the row writers stays as it is. The wide writer never checks samples, so a wide parameter with no samples still calls gather_draws. That path needs a look: gather_draws should hand back an empty range, and the column code should cope with zero draws instead of reading past the store. The header decides whether extra columns exist from the options alone, while the body decides from whether draws is null. The caller ties the two together through wants_draws, and I need to keep it that way.

Tests should check the header for each kind with one, two and all three extras. In wide they should check the per-parameter order: pm, psd, then the extras. A small hand-made chain should give known interval ends and an ESS. Output with no options should match what it is today exactly.